The host program calls our exported C entry points, the settings window and the picture upload, directly. Today a C++ exception thrown inside them, such as an allocation failure or an internal error during an upload, unwinds straight into that C caller. That can crash the host. The exports need to contain every exception. An upload should fail the normal way, with a readable reason and a failure outcome, and the settings window should simply close.

Right now `UploadPicture` does all of its work inline: it clears `linkText`, reads the row id, runs the upload and finally sets `*outcome` to 0 on success. `HostForm` calls `showSettingsWindow(ConfigStore::defaultFolder())` with nothing guarding it. Any throw from the string handling, Qt, or the template and reply parsing deeper down crosses the `extern "C"` boundary. The host can't handle that. I'll move the body of `UploadPicture` into an anonymous-namespace `upload` function with the same arguments, minus the reserved ones, which stay voided in the wrapper. The export then becomes a try/catch around that call. Writing a catch around each risky spot inside the body would leave gaps, and a single wrapper covers everything.

For the failure path I reuse the existing `fail(reason, link, outcome)`, so the host sees the same link/outcome contract as any other failure. `std::bad_alloc` gets its own message, "not enough memory for the upload", which needs `<new>`. Everything else falls to "the upload stopped on an internal error". `upload` is defined after the extern block, so it has to be declared before it. `HostForm` has no outcome to report, so its catch-all just swallows the exception. One thing I can't fully cover is `fail` throwing from inside a catch while it builds a string. It is small, but I should probably keep it simple. A test should force a throw inside `upload` and check that the outcome is 1 and the link text carries the reason.